The colour-safe disc look is held in one global inside the scene code instead of with the table. A copy of the game state made for drawing therefore does not carry the player's choice, and the look lives apart from the other view switches (quality, mirror, highlights). The look chosen through the program's switch should travel with the game state and stay in effect across scenes. Everything that draws discs (match, intro, reflections) should draw them in that look, while the striker stays yellow in every look.

Today DrawDisc takes the meshes, a quality, a disc and an opacity. It gets the disc's material from DiscMaterial(meshes, disc.color) and adds the mark with DrawDiscMark. Both of those read a file-level currentLook that SetSceneDiscLook sets. The other view switches live elsewhere: quality and mirror are loose bytes on GameState, and the highlights flag is scene.specularOn. DrawTable builds its TableLook from those three places. So the look a disc is drawn in depends on hidden process state, not on the table being drawn.

That is the root problem. A GameState copied for the picture, or a table simulated elsewhere, draws with whatever the global holds. Nothing ties the choice to a table or keeps it when scenes change. The fix is to move the choice into the state. The DiscLook enum goes next to ViewOptions in the game state header, and GameState gets an options member holding quality, mirror, specular and discLook. The setter becomes SetDiscLookOption(GameState&, int). It keeps the rule that any value other than kColourSafe's reads as classic.

I could leave DrawDisc's signature alone and have it read the look from somewhere. DrawDisc only sees SceneMeshes, though, not the GameState, so it would have to go back to a global or a scene field, which is what I'm removing. Passing DiscLook as an explicit parameter to DrawDisc, DiscMaterial, DrawDiscMark, SideColor and DrawIntroContent makes every caller say which look it means. The compiler then finds every call site for me.

Each call site needs a deliberate answer. DrawAllDiscs and the intro path inside DrawTable pass g.options.discLook, so reflected discs match the real ones. The striker gets DiscLook::kClassic in DrawCueAndStriker and DrawPlacedStriker. DiscMaterial only swaps green and red and DrawDiscMark only marks red, so a yellow disc would look the same either way. Passing classic just says so, and I'll leave a comment. DrawIntroContent gets the look as a parameter ahead of withCue, so the defaulted withCue stays last in the header. TableScene::DrawLayout has no GameState and passes classic. That is probably right for whatever fixed layouts it shows, but it still needs a look in case those layouts should follow the player's choice too. DrawTable now builds TableLook from g.options.quality, g.options.mirror and g.options.specular, and DrawPlacedStriker uses g.options.quality.

Beyond this file, every reader of g.quality, g.mirror and scene.specularOn has to move to options. SetSceneDiscLook's callers switch to the new setter, and SceneDiscLook's users need the look from state instead. SideColor now takes the look, so its callers need updating. The header comments for DrawDisc and the disc-look functions should say "the look" instead of "the current look". The specular field notes that every scene starts with it on, so wherever the scene used to reset specularOn probably has to reset options.specular. I need to check that this reset does not also touch discLook, since the look is meant to survive across scenes.

Tests should check four things. SetDiscLookOption maps kColourSafe's value to kColourSafe and any other value, including out-of-range ones, to kClassic. DiscMaterial under kColourSafe returns the safe materials for green and red and the mesh's own material for yellow, and under kClassic it returns the mesh material for every colour. SideColor returns the safe blue only for side 0 under kColourSafe. Finally, a copied GameState keeps options.discLook, and changing it on one copy leaves the other untouched.